Adding a very large folder to the input list, such as one holding 200,000 files, makes the main window unresponsive while the files are read. Each file queues its own update, so the window spends its time adding rows one at a time. Pressing Escape or the close box to stop the import can't be answered until that backlog clears. The list should fill in steadily, the window and the stop question should stay responsive throughout, and every entry should still get its row. Separately, the output folder chooser should let people create a new folder, since an output folder is often a new one.

Today `run_list_work` swaps `m_app.input_list.on_added` for a lambda that calls `CallAfter` with `append_row(path)` for every entry the worker thread adds. That is one queued event per file. With a folder of hundreds of thousands of files, the event loop of the modal `ListWorkDialog` is flooded with these small calls. Each one touches `m_list` separately. Input events, including Escape or the close box that raise the break question, wait behind the backlog. The cost comes from the number of events and the per-row redraws, not from the worker.

I want the worker side to do as little as possible: lock a mutex and push the path onto a vector. The UI thread then drains that vector on its own schedule. I hold the state in a `shared_ptr` so the callback installed in `on_added` does not depend on a stack frame. For the schedule I use a small `wxTimer` subclass that forwards `Notify` to a callback, started at 50 ms. Timers fire inside a modal dialog's event loop too, so rows keep appearing while the dialog runs. Each tick takes at most 2000 paths under the lock, releases the lock, and appends them between `Freeze` and `Thaw`, so a batch repaints once. Capping the batch keeps a single tick short, so input still gets through between ticks. I could batch inside `CallAfter` instead, but then I would need my own coalescing logic; a fixed-rate timer bounds both how often and how much work is done.

Teardown order matters. After the dialog is destroyed I stop the timer, then restore the previous `on_added`, then drain whatever is left with no cap. Restoring the callback before the final drain means no path can be pushed after it, so every entry added during the run still gets its row. This holds even when the run is broken off partway, which keeps the promise that "Yes keeps the entries added so far". Erasing from the front of the vector is linear in what remains, and what remains can be far more than the few thousand items a tick takes. The ticker captures `add_rows` by reference, which is fine because it is stopped before `add_rows` goes out of scope. I should check that `<functional>`, `<memory>` and `<vector>` reach this file, alongside the new `<wx/timer.h>`, `<mutex>` and `<limits>` includes.

For the output folder, `wxDD_DIR_MUST_EXIST` hides the chooser's Create Folder control, so I drop that flag. The returned path still passes through `platform::is_folder`, which is right because the dialog creates any new folder itself.

The break-question test in the conversion run suite imports 3000 files and presses Escape or the close box. It should pin down that the question can be answered mid-import and that the entries kept each have a row. Opening the window once, outside the loop over escape and close box, also exercises a second run on a window that already has rows.